Reading the same form resource into several forms that share one owner gives them all the resource's stored name, "TestForm". Sibling components end up with duplicate names. Later forms should get unique names with numeric suffixes ("TestForm_1", "TestForm_2"), so lookup by name within an owner stays unambiguous.

Today, when ReadComponentRes streams a TTESTFORM resource into a root, it probably just takes the name stored in the resource. That works for one instance. When a second and third TTestForm under the same TComponent owner read the same resource, each one claims "TestForm". The owner then has colliding children, and any find-by-name or name validation probably fails or returns the wrong one. I want to keep the resource name for the first form. For later ones, I append "_1", "_2" and so on, counting up until the name is free among the owner's components. Raising an error on the duplicate would break the common case of opening several copies of one form, so I'm not doing that.

Edge cases: a form with no owner has no siblings, so it keeps the plain name. The renaming probably belongs in the reader's root-naming step, and I still need to check that it does not affect child components inside each form. The test should create three forms under one owner and check that their names come out as "TestForm", "TestForm_1" and "TestForm_2", in creation order.